Dragging the high-pass frequency of an EQ group (by the knob or a curve handle) below the tweeter guard frequency makes the guard's question pop up in the middle of the drag, again and again as the value moves. During a drag the group should stop at the guard frequency and ask just once, on release. Yes applies the frequency the drag was let go at. No returns the group to where the press found it.

Right now every setEqFrequency call on the high-pass band goes straight through highPassEditAllowed. That builds one proposal per group channel the change applies to and calls m_guard.allows, which prompts whenever a tweeter would end up below the guard without consent. A drag sends a stream of these calls, so the question interrupts each move. I'll split the proposal building into highPassProposals. On the guard side I need a query that doesn't prompt, wouldAsk, which reuses the risky-channel and unconsented logic that allows already has. Then I'll bracket drags with beginFrequencyDrag and endFrequencyDrag and keep the state in a HighPassDrag member.

While a drag is open, heldDragFrequency clamps the frequency to the guard, clamped to the frequency range. If even the guard frequency would need the question, as with a tweeter whose high-pass is off, the group stays where it is. On release I write the held frequency once through writeEqFrequency, which asks through allows. If the answer is no, each member goes back to the start frequency recorded at the press. If the drag came back above the guard before release, nothing should be asked. The Data facade needs the same two entry points. Tests should check three things: no question is asked during the moves, nothing below the guard is ever sent during the drag, and the final frequency after yes, after no, and after a return above the guard.